When the window is started from a desktop "Open with" entry (one command-line argument naming a file), the file is ignored and the form opens empty. It should open with that file already set as the input, exactly as if it had been picked with the folder button.

Right now main() leaves a batch command line to the console path. Anything else constructs QApplication and shows TForm1 with nothing in the fields. A lone file argument, such as the %f a desktop entry passes, is simply dropped. DropFiles already does what I want: it calls ShowInputFile so the output field proposes the same path with ".kmz", then UpdateRunButton. I'll pull those two calls into a public TForm1::OpenInputFile and have DropFiles call it, so drop and start-up stay the same.

I need a helper, FileToOpenAtStart, that accepts only argc == 2 where the argument is an existing regular file. It decodes the argument with QFile::decodeName and makes it absolute against the current directory, then cleans it. I call it before QApplication is constructed, because Qt strips its own options from argv. Tests should pin down the rest: a directory, a missing path or extra arguments give nothing, and a relative name comes back as an absolute, cleaned path.